Building the context menu can stall whenever an answer isn't cached yet or has gone out of date. Whether an app is installed, or whether anything opens a content type, is worked out on the caller's thread, and desktop lookups can be slow. I want the menu code never to wait: it should get a fallback answer at first, the last known answer while a fresh one is fetched, and at most one fetch per key at a time. A failed fetch must not block later retries. Mapping macOS app identifiers to their Linux equivalents should also work for any workspace, not only the desktop one.

Today the caches behind the app locator and the content-type openers are built with no arguments. They work out a missing value for whoever asks, so the first menu after a cold start, or after data changes, waits on the workspace. An existing test already checks that the lock is not held while the base is asked, which keeps other callers moving. The asker itself still blocks, though. Separately, the desktop workspace resolves identifiers such as com.apple.Terminal through its own known-app table. That ties the aliasing to one platform implementation and makes its tests depend on whatever apps the machine has under /usr/share.

The fix I want is a lookup cache that takes a lifetime, a clock and a runner, and never computes on the caller's thread. When a key is unknown, it returns the fallback the caller passes in and queues one refresh. When a key is older than the lifetime, it keeps serving the stored value and queues one refresh. A second lookup for a key that already has a refresh queued does not queue another. If the refresh throws, the in-flight mark has to be cleared, otherwise that key stays stale forever. Injecting the runner and the clock keeps the cache free of threading policy. Production can hand work to the scheduler's background, and tests can hold work in a queue and run it on demand.

The aliasing moves into a locator that wraps any workspace. It asks for the identifier itself first and falls back to the known Linux equivalent only when that fails. An unknown identifier yields nothing. A known one whose equivalent isn't installed also yields nothing; for example, com.microsoft.VSCode with no code entry present. The dispatcher services then expose this locator instead of the raw workspace. The desktop workspace tests shrink to direct identifier lookups and point XDG_DATA_DIRS at a directory that links only the system MIME database, so no real applications leak in. Those tests also gain checks for MIME aliases: application/x-zip-compressed should count as zip, and Office documents must not count as openable just because the MIME database treats them as zip archives. The extension test fixture has to build both caches with a test clock and runner.

The tests should pin down the behaviour in order. Two lookups of an unknown key return the fallback and compute nothing until the queue runs, and then exactly one computation has happened. Past the lifetime, the stale true is still served twice and a single refresh flips it to false. A throwing refresh propagates out of the runner, and the next lookup queues exactly one new refresh.

For the locator, I'll check that a directly installed com.apple.Terminal wins over the alias. Once it is removed, Console is found instead, and both unknown identifiers and uninstalled equivalents come back empty.